The generated reaction sounds do not work well together. When a child answers, the characters' cues play one after another about half a second apart, so they overlap. Their peak levels were chosen one file at a time, and two cheers sounding together can go past full scale and clip. The think chime is at the opposite extreme: it is so quiet that it is lost beside the others, and its tail is cut off abruptly, which can click. The cues should sit at consistent levels, any overlapping pair should stay clean, and the think cue should be audible and end smoothly.

Right now each save call in main gets its own peak level. The yes cues use 0.7 for the old sheep and 0.65 for Woolly and the wolf. The no cues use 0.5 and 0.45. The think chime uses 0.3. Those numbers were chosen for each file alone. But a reaction plays several characters' cues in sequence, each starting about half a second after the last, and most cues run longer than that. OldSheepYes reaches about 0.85 s and WolfYes about 0.8 s, so two of them often sound together. Two cheers near 0.7 each can add up past 1.0 and clip. Meanwhile the think cue at 0.3 is drowned out beside them.

I want each kind of cue on a shared level, stated once with the reasoning next to it, and not as seven loose numbers. So I am adding three named peak levels at the top of the file: one for cheers, one for comfort, one for think. Every save call will use one of them. A cheer at 0.45 leaves room for two to overlap at full peak and still stay under 1.0 with a little margin. Comfort at 0.40 stays slightly softer, which fits its gentler character. Think moves up to 0.42 so it can be heard beside the others. Because it can still be sounding when a cheer or a comfort cue starts, it also has to stay under full scale alongside the 0.45 level. I could have scaled every cue down by one common factor. That would keep the current relative balance, including a think cue that is too quiet, so per-category levels are the better fit.

The chime has a second problem. Its envelope decays as exp(-6t) and then simply stops at length. With a 0.5 s chime at a 6 decay rate, the tail is tiny, so the cut is inaudible but the sound is short and thin. I want a slower 3.0 decay so the chime rings a little longer and fills out at the new level. With the slower decay, the tail is no longer negligible by 0.5 s, and a hard stop would click. So I am multiplying the envelope by a linear release over the last 0.08 s: min(1, (length − t)/release). For the last sample, t = (count−1)/rate, which is slightly below length, so the factor is small and positive. The sound ends near zero without any negative gain. If a chime is ever shorter than the release, the factor stays below one from the start, which is still fine. The 4th-harmonic strike term keeps its own fast decay and is untouched.

The note function and the voices stay the same, so the shape of each bleat and croon does not change, only how loud it is saved. Whether save normalises to the given peak or scales by it still needs a check. The overlap argument assumes the value is the file's actual peak.

On the test side, the sound tests are gaining a helper that reads shipped cues with parseWave. A check should mix each reaction's three files with offsets. The second cue should start 0–700 ms after the first, or from 500 ms for a reaction. The third should start 400–600 ms after the second. The mixed peak must stay under full scale, including the rows where the think cue comes first. A loudness check using RMS over the active 10 ms windows should also confirm that the think cue is no longer far quieter than the rest.

The other files' changes, such as the constexpr tidy in Review and the sound service comments, are unrelated to these levels. I will leave them alone here.